The package schema is moving to version 3, in which a step's reading is stored as its start and its length in cycles, and the few local indices that differ from a step's position live in a table of their own. The damaged-file test corpus is still written entirely against version-2 step columns and treats version 3 as a future version. The corpus needs to exercise both layouts: damage that is the same in both kept shared, and step damage written per version with the right refusals. That way every readable version stays covered against damaged files.

Today `version2_mutations` is one list that holds everything: the dictionary, tile, memory and package_info damage, and the step-row damage, which writes to `local_index` and `end_cycle` directly on `profile_steps`. `FIRST_SAMPLED_STEP` and the `overlapping_sample_tiles` SQL are locals of that function. The overlapping-tiles SQL fills `profile_steps` with seven columns, with a NULL local index in the second. Against a package written in the version-3 layout, the `local_index` and `end_cycle` updates and that seven-column insert simply fail, because the columns no longer exist. The schema-version cases also say that 3 is "to come".

The cause is that the step rows are the only thing that differs between versions 2 and 3. So I split along that line. Most of the list becomes `dictionary_mutations`, shared by both versions. Step damage goes into `version2_step_mutations` and `version3_step_mutations`, each written in its own columns. The version-2 set is probably run against the version-2 fixture that the package tests now read, and the version-3 set against freshly written packages. That wiring needs a look in the harness that runs these lists.

I could instead branch on the version inside one list. I don't, because the SQL, the damaged column and the expected message all differ. Two plain lists read better than conditionals on every entry.

`FIRST_SAMPLED_STEP` moves to namespace scope so that all three lists can use it. `overlapping_sample_tiles` becomes a function returning the SQL, since it is assembled with `numbered_rows`. Its insert now has the six version-3 columns: id, phase, epoch, shape, start_cycle and cycles, with a length of 1. That case moves into the version-3 set and keeps its PENDING expectation and note: a sample tile's run that overlaps the one before is still not refused. The version-2 set keeps the negative local index, the reading beyond 32 bits in `end_cycle`, and counters that wrap. It also gains steps appended past the last tile's run, which should read without complaint.

For version 3 the step edge cases change shape. A negative local index is now a row of `profile_step_local_indices`, with the message "invalid local_index in profile_step_local_indices row ". A local index for a step that doesn't exist (id 99999999) may be refused or ignored, so it expects EITHER. A local index written for every step, up to 4294967295 - id, must be accepted. A length of 4294967296 must be refused as "invalid cycles in profile_steps row ". Wrapping is now start 4294967295 with cycles 4294967295, which the view masks to 32 bits. "no profile" must also empty the local-index table, or orphaned index rows would remain.

In the shared list, "a schema version to come" becomes user_version 4. The case that sets version 1 on a newer file gets its name changed to "version 1 claimed by the tables of a later version". This matches the reader's message, "this build reads versions 1 to 3". Elsewhere, the reader takes the version and checks the local indices when the version is at least 3, and the schema and the package tests change alongside. The tests should pin down that each damaged step value is reported at its table and column, and that the legitimate extremes, wrap-around and a full local-index table, read cleanly.